The test for unused and duplicate image declarations does too much at once. Besides checking which names are listed and where they are declared in each output format, it also checks the process exit status, the English summary line and a separate clean-tree case. When any one of those changes, this single test fails, and it is hard to tell what actually broke. The test should cover only the listing and the places in each format. Exit status and the English summary should be checked by tests of their own.

Right now `UnusedAndDuplicatesWithTheirPlacesInEachFormat` keeps the whole `TRun` for the JSON run of `--unused --duplicates` on the base tree only so it can assert `Status == 1`. It keeps the `TRun` for the content run with `--declared-in` even though it only reads `.Out`. In its list of format cases it runs `--lang=en --duplicates` just to look for "Duplicate MI Total: 1". At the end it builds a `TTempTree` with `MappedImage A` and `MappedImage a` and checks that `--unused` exits 0 and `--duplicates` exits 1. That tail is really about exit status, and about names that differ only in case counting as duplicates. Neither has anything to do with where declarations are placed.

I want to drop those parts from this test. I don't want to change them in place, because a status or wording change should fail a test named for that concern. The two JSON runs become direct `ValidJson(Checked(...).Out)` calls, since nothing else on the run is used. The Russian and GNU cases stay, because they are what "in each format" means here. The Russian case still checks the second summary line that counts the kinds asked for, so that behaviour keeps some coverage in this test.

Before I remove anything, I need to confirm that exit status for `--unused` and `--duplicates` is pinned somewhere else. I also need the English "Duplicate MI Total" wording and the case-insensitive duplicate check on a clean tree pinned elsewhere. If they aren't, I have to add them in a dedicated test. Otherwise these behaviours would quietly lose coverage. I also want to check whether `Checked` itself asserts anything about the status. If it does, the remaining calls still guard against crashes, but not against the exact code being 0 or 1.